The "Delay for repeating segments" panel stretches to the full width of the window, so its slider and checkbox sit in a wide, mostly empty box. When the panel opens below the session in a scrolled window, it can appear off-screen and the user does not see it open. The panel should be only as wide as its controls, keep a slider of usable length, and come into view when opened.

Right now RepeatDelayPanel is a QFrame with a grid holding the caption, the slider and the "Don't repeat" checkbox. It keeps the default size policy, so the surrounding layout gives it the whole window width. open() calls showRunner(), show() and raise(), then moves focus, but nothing scrolls the enclosing area to the panel. I'll give the frame a Maximum horizontal policy so it shrinks to its contents. That alone could leave the slider very short, so I'll give slider_ a minimum width of 32 average character widths. Basing it on the font rather than on pixels keeps it reasonable across font sizes.

For visibility I'll call the shared revealInView(this) after raise() and before focusing, the same way the other panels do it. The helper is declared in special_panel_util.h, so I need that include here. It scrolls once the window has laid itself out again, which covers the panel growing the layout just as it appears. A test should check that the panel's width stays near its size hint in a wide window, that the slider is never narrower than the set minimum, and that an opened panel ends up in the visible part of the scroll area.